The comments on the document-size limits in QORXMLDocumentCache describe the laptop example wrongly. They give about 240 elements and 4 attributes on an element. They also justify the whole-document attribute bound as "at least 4 per element." The numbers should match the real file, and the rationale should say plainly how the bound was chosen.

The class comment uses the laptop example to show that real files stay far below each bound. It claims 4 attributes on an element and about 240 elements. Counting the file gives 177 elements, 273 attributes in total and at most 3 on any one element, still with 4 levels and texts under 100 bytes. I'll put those figures in, and add the total attribute count because kMaxAttributes limits exactly that. Only comments change. kMaxAttributesPerElement stays at 64 and kMaxAttributes at 400000.

The kMaxAttributes comment says "at least 4 per element." That reads as if every element must carry four attributes, which is not the intent. The number comes from allowing four attributes per element at the element bound. The element bound's value is not in front of me here. I should check it is 100,000 before I write that, so that 400000 really is four times it. No behaviour changes, so no test is needed.